The generation stages (MarkBorders through SmoothMountains, plus Generate) are member functions of TTerrainImage, so the model class carries the whole pipeline in its interface. The fast stage forms can't reach what they need through the public interface, so FinishTiles has to be a friend to withdraw warnings. The model should be just the grid, the tile configuration and the warnings, with the pipeline working on it from outside through public operations. The coastline tests, and the other tests that call the stages, need to follow that shape while checking exactly what they check today.

At present the coastline tests build a TTerrainImage, paint a small grid and set altitudes, then call model.MarkCoastline() and model.FinishTiles() as members. They check the letters and altitudes after each stage. They also check that warnings on cells that became coastline are withdrawn and that an empty grid stays empty with no errors. These tests exercise the straightforward reference forms, which the fast forms are later compared against.

The trouble is in the class header. It forward-declares TProgressBar, TStatusBar and a FastStages::FinishTiles, and declares Generate and the nine stages as members. It also makes FastStages::FinishTiles a friend, only so that it can withdraw warnings in place. So the model's interface depends on the pipeline, and one fast stage has private access that the reference form gets only because it is a member. Everything else can only reach errors through GetErrors, GetErrorCount, GetWarnings and AddError.

I'm moving the pipeline out into free functions that take TTerrainImage& and are declared in a new Pipeline.h. It covers Generate plus each stage, with comments pointing at the reference sources for borders, transitions, coastline and heights. To make that work, the model gets two small public operations. ClearErrors drops every warning when a run starts. SetErrorKind changes one warning's kind, for example to withdrawn. With those, neither form of FinishTiles needs a friend, and the FastStages declaration and the progress and status bar forward declarations can leave the header. I prefer this to keeping the members and adding more friends, because the class would keep growing pipeline knowledge. Making the stages static helpers would just be the same coupling under another name.

In this file the change is mechanical: every model.MarkCoastline() becomes MarkCoastline(model), and every model.FinishTiles() becomes FinishTiles(model). The expected grids and altitudes must not change. That includes the four-by-three worked example, the coast running along marked water, the corner cases that write three neighbours, markers away from water staying put, and the warnings test. The warnings test matters most. Its errors are added with AddError, one already withdrawn and one naming a code-0 cell. Its expectations must hold now that withdrawal goes through SetErrorKind rather than direct access to Errors. The empty-grid case must still leave width 0 and error count 0. The free functions need to handle a zero-sized grid the same way the members did.

This file probably needs to include the new Pipeline.h, since unqualified MarkCoastline would otherwise not resolve. I need to look at its include list. Elsewhere, the whole-run test calls Generate(*Model, bar, status) and the staged run uses the free functions. The smoothing comparison tests call SmoothTerrain(expected) and friends. The fast-versus-straightforward test can no longer hold member-function pointers in its stage pair table. It now includes Pipeline.h and Stages.h and has to pair plain function pointers, or restructure the table. The reference .cpp files and the GUI callers of Generate still need a look.

The tests should pin down that behaviour is identical before and after. Same letters, same altitudes, and the same warning kinds and count after MarkCoastline and FinishTiles. The whole-run fixture should match the kept result under the fixed seed, and the fast forms should still agree cell by cell and warning by warning with these reference functions.